The main window still depends on the wallpaper dialog under its old form-style name, TDeskBGSetFrm, with its old method names. The dialog now lives as WallpaperDialog in the wallpaper UI area. The main window and startup should use it so "设为桌面背景" keeps working.

Today the main window header forward-declares TDeskBGSetFrm. It also takes one through setWallpaperDialog and keeps it in a QPointer<TDeskBGSetFrm>. N_SetDeskTopBGClick calls monthCons(), DrawNoteContent(), DrawMonthContent() and openDialog() on it. It feeds ContentCapture through CaptureNoteCells and CaptureMonthCells. Startup builds the dialog from paths.wallpaperDir() with the main form as parent. The dialog is being renamed to WallpaperDialog and moved to wallpaper_ui, and its API is moving to camelCase. The new names are cells(), drawNoteContent(), drawMonthContent() and prepareAndExec(), with captureNoteCells and captureMonthCells on ContentCapture. The old names stop compiling.

This is a straight rename, so I keep the forward declaration and the QPointer guard rather than pulling the full header into this one. I also leave the null check that enables N_SetDeskTopBG alone, and the only-open-when-drawing-succeeds flow stays as it is. Beyond the header, the main window source and startup need their includes and calls updated. A test should check that a null dialog leaves the menu item disabled and a real one enables it. It should also check that the notes page and the month page each reach prepareAndExec only when drawing succeeds.